The two-path board test that checks requests overtaking lost ones are resent waits for the board's own "answered" counter to reach 20 before it holds the answers. That only shows the board replied, not that the client has received each answer. So the test can move on while answers are still in flight, which makes it flaky. The wait should be on answers actually received, and other tests should be able to reuse it.

Today the test sends 20 requests through SendRequest, then drains for up to 10 seconds until the board's "answered" stat reaches 20, and asserts that count. The stat is the board's view. An answer it counts may not yet have been taken by Drain and recorded in mSerials. The next step sends "hold" and "stopread" and expects a clean baseline in which every earlier request is settled on the client side. Checking the board's counter leaves a gap where late answers land after the hold, which muddles what the test goes on to measure.

I'll add a helper on TwoPathBoard that sends a given number of requests and asserts each one returns VQX_RESULT_API_OK. It then drains in 50 ms steps until mSerials.size() reaches mun32Sent, or until the 10-second deadline passes, and finally asserts that the two are equal. Comparing against mun32Sent rather than the argument keeps the helper right if earlier requests are still outstanding, since it waits for everything sent so far. Because it uses ASSERT inside a void member, a failure only returns from the helper and the test keeps running. The calling test should check for that, probably with a fatal-failure check, if later steps depend on it. The existing test then calls SendAnswered(20) in place of its inline loop.